When copying an item or writing a file atomically fails, callers only get `false` and cannot tell the user why: the target already exists, the source is missing, the disk is full. Both operations should report a readable reason. It should also be stated clearly, and pinned by a test, that a copy never follows a symbolic link to a folder.

Today `copyItem` returns false in three cases. The source is missing, the target already exists, or `fs::copy` with `recursive | copy_symlinks` sets its `std::error_code`. In that last case it removes the partial tree first. `writeFileAtomically` returns false when `QSaveFile` fails to open, to write the whole buffer, to flush, or to commit. In each case the reason is thrown away. I am adding an optional `QString *error` that defaults to nullptr, so existing callers compile unchanged. I am not replacing the bool with a richer result type, because that would touch every caller. For the copy, the precondition failures get their own German messages, and the message says whether the target exists or the source is missing. A filesystem failure gives the message from the error code. For the atomic write, one small lambda stores `file.errorString()` and returns false. I call it before `cancelWriting()` so the error text is taken first, and `commit() || fail()` covers the last step. Renaming the local `std::error_code` keeps it from redeclaring the new parameter in the function's outermost block, which would not compile.

Tests should check several things. The full-filesystem write must leave a non-empty error. A link to an outside folder inside the tree must be copied as a link, with the same target, and never as that folder's contents. Copying onto an existing target and copying a missing source must both fail with a message, and a failed copy must leave nothing behind. The header comment should say that links are never followed.